A push whose user info holds a megabyte of small values, such as empty objects or zeros, makes tarvo-notify's memory balloon. Parsed, that megabyte comes to about thirty, and today several parts each keep their own copy: the request, the service's mutable copy, the service's own reading of the user info, and the delivered content. The peak reaches about 130 MB. The user info should be held once no matter how the service reads it, so a push at the size limit stays well bounded. A test should guard this by watching the program's peak memory.

The notification content stores its user info by value. So `mutableCopy()`, the request, and the delivered content each hold a full parsed `Json`. On top of that, `NotificationService::didReceive` takes a further copy with `const Json userInfo = content.userInfo();`. A megabyte of `{}` or `0` entries expands to roughly thirty megabytes once parsed. Four copies of that, plus the parser's transient memory, explain a peak near 130 MB for a push that is only a megabyte.

There are two possible fixes. One is to move the user info around carefully so nobody copies it. The other is to make the content share it. Moves don't fit well here: the request has to stay intact while the extension works on its copy, and delivery may fall back to the request's content. Sharing suits this better. I'll hold the user info as a `shared_ptr<const Json>`, so copies of the content point at one value. `setUserInfo` replaces the pointer rather than mutating through it, which leaves other copies as they were. A content that was moved from has a null pointer, so `userInfo()` needs to fall back to a static empty object. That keeps "user info is always an object" true. In the service, the local becomes a `const Json&`, because nothing in `didReceive` replaces the user info while it reads it.

The test runs the real binary. Rather than rely on a unit test alone, it reads the peak memory of the programs it has waited for through `getrusage(RUSAGE_CHILDREN)`. `ru_maxrss` is a high-water mark across all of them, so the test first asserts that nothing earlier already passed the bound. Otherwise a failure could be pinned on the wrong push. The bound is 60 MiB, comfortably above one parsed copy and well under the old peak. Under the address sanitizer, freed memory is held in quarantine, so the peak reflects total allocation. There the memory check is skipped, but the output checks still run.

The cases build pushes right up to the 1 MiB limit by repeating a unit between a prefix and a suffix. They cover empty objects, zeros, a huge array placed where the sound belongs (it must fall back to "default"), and a large array next to a `run_failed` kind. The last one checks that the service still reads `script_name` and builds its title from the shared value. Each case checks the exact JSON output, exit code 0, and empty stderr, and also asserts the push really fits within the limit.

In the platform library, a unit test should pin the sharing by address. The request, the mutable copy, and the delivered content should all return the same `Json` object. Giving one copy new user info should leave the others unchanged. A moved-from content should still read as an empty object.